When a project entry names only a folder and no file, saving the project list corrupts it. The folder is turned into a file whose name is the folder's last path component, stored under the parent directory. Folder-only entries should survive a save as folders, with their path normalised, so reopening the project restores the same entries.

In TProjectFile::SaveToList the code joins Directory and File unless File holds an absolute path, expands the result with Paths::ExpandFileName, then splits it back into File and Directory with ExtractFileName and ExtractFilePath. When File is empty, the joined string is just Directory. If that string has no trailing separator, ExtractFileName returns the folder's last part as a file name. ExtractFilePath then gives the parent as the directory, so a folder entry becomes a file entry. I can't make the split itself smarter, because a real file path looks the same after expansion. Instead I'll branch on File.isEmpty(). In that branch, if Directory is non-empty, it gets expanded and passed through Paths::IncludeTrailingSeparator so it stays a folder. An entry where both File and Directory are empty is left alone.

The existing path stays as it is for a non-empty File, including the rule that an absolute stored path stands for itself and the leading-colon rule. After the branch, the project-relative step still applies. It compares Directory with the trailing-separated project directory, ignoring case, and clears it on a match. That is why the folder branch must also end in a separator. A folder equal to the project root will then end with both fields empty, and the loader probably needs checking for how it handles that. Tests should cover three cases. A folder-only entry, with and without a trailing separator, must round-trip as a folder. A file entry must behave as before. A folder equal to the project directory must get its Directory cleared.